A decoder file can keep the checksum ops (CKSM, FCSC) running over whole large packets many times while each run counts as only one op against the per-packet op limit. Decode time is therefore not really bounded. Ops that walk many bytes should count in proportion to the bytes they walk, so the op bound holds.

Today CKSM checks the media type and then computes and compares a checksum over the packet. FCSC computes a CRC over packet.nActualLength bytes. Each of them adds only one to the op count that kMaxOpsPerPacket limits, no matter how long the packet is. A loop of these ops over a large packet can run about a million times and do per-byte work each time. The state now gives AddWork, which adds bytes/16 to m_nOpsRun. I call it in CKSM with packet.nActualLength, just after the media-type check, so an op that returns kDecodeErrChecksumMedia is not charged. In FCSC I call it with actual before the PacketComplete test. That charges the walk even when the CRC is not computed, which is simpler than charging it on only one branch.

I am charging the full actual length, not only the range that gets checksummed. That may overcount a little, but it keeps the charge simple and gives a safe upper bound. SCMP and the USER tag copy get the same treatment elsewhere. A test should build a decoder that loops FCSC or CKSM over a large packet and check that it stops at the op limit long before it would with one-per-op counting. It should also check that a packet of under 16 bytes adds nothing extra.